When the command-line tool reads a KISS log from another satellite, some frames are long enough to pass as ZARVO telemetry. Their payload is not hex text, but the tool decodes them anyway and prints values that mean nothing, with no warning at all. A user can easily take this output for real data. When a file holds telemetry frames whose payloads are not hex, the tool should say so on the error stream, once per file. The message should name the file and give how many of its telemetry frames were affected, out of how many.

Right now ReadLogs opens one KissLogReader per file. It feeds the reader blocks through ReadFileInBlocks, calls Finish, and carries the last stamp over to the next file. Every telemetry frame goes straight to the sink, whether that is the dump sink or any other, and DecodePayload turns the text into bytes without looking at the characters. A non-hex payload therefore yields garbage bytes silently. payload.h is getting IsHexPayload, which looks only at the first 2 * kPayloadByteCount characters, the ones DecodePayload reads. The trailing CR and anything beyond that point do not count against a frame.

I want the warning for every sink without touching each one, so I wrap the sink in a small template, HexCheck. It forwards OnStamp and OnTelemetry unchanged, and in OnTelemetry it counts the telemetry frames and the non-hex ones. ReadLogs builds it once and hands it to each reader. After Finish and the stamp carry-over, ReadLogs calls EndFile with the path and err. EndFile prints one line only when the non-hex count is above zero, then resets both counters, so each file is reported on its own. I could put the check inside KissLogReader, but the reader is about framing, not payload meaning, and a wrapper keeps it that way. FrameTable gets its own not-hex count for its own consumers, probably for a different report; that is separate from this stderr line.

On the edge cases: a file that fails to read returns before EndFile, so no warning is printed for it. Frames still reach the sink unchanged; this only warns. Tests of IsHexPayload should pin down that characters past the 80th are ignored, that a short hex string passes, and that a blank, raw high bytes or plain text fail. A CLI test of the per-file message text and its reset between files would be worth adding.